The exported report workbooks (monthly and per-category) have no checked print layout. They should print on A4 landscape, one page wide, repeat rows 1–4 on every page, and show "第 &P 页 共 &N 页" centred in the footer. Every sheet should do this, an empty one included, and tests should guard it.

Today the test helper's ReadBackSheet gives back cells, row styles, the sheet's extent and the ignored-number-as-text range. It says nothing about page setup, so a test cannot tell whether a written sheet will print properly. The Python read-back script already opens every worksheet with openpyxl. The cheapest route is for it to also emit the page setup: orientation, paper size, the fitToPage flag, fitToWidth and fitToHeight, the print title rows and the footer's centre text. On the C++ side I keep all of that as one QJsonObject, `printing`, instead of adding seven typed fields. That matches how cells are already carried as JSON.

There is one edge case. openpyxl reports a missing fitToWidth or fitToHeight as None, and Excel treats a missing value as 1, so the script defaults to 1. A fitToHeight of 0, meaning as many pages as needed, therefore has to be written explicitly. The same report layout is wanted in both workbooks, so I put the checks in one shared expectReportPrinting rather than repeating them in each test. It checks landscape, paper 9, fitToPage, width 1, height 0, titles "$1:$4" and the footer text, with SCOPED_TRACE naming the sheet that fails. The monthly test loops over all three sheets, empty ones included, and the category test loops over both page sheets. The writers themselves probably still need to set this page setup.